The TRC text reader and the C3D reader each carry their own copy of the routine that works out how much memory the process may use. That figure is the machine's physical memory, lowered by any address-space or data-size limit. The two copies are identical and can drift apart, so the readers could end up refusing files for different reasons. I want one shared definition of this figure, used by both readers, with the same results as today.

In this reader, budget_ is worked out when no memoryLimit_ is set on the file. It takes the memory available to the process and divides it by sizeof(TRCSample). Today the file defines MemoryAvailable itself. That function multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE, falls back to 1 << 32 when either is not positive, and then takes the minimum with the current RLIMIT_AS and RLIMIT_DATA soft limits when those are not infinite. The C3D reader holds the same function word for word and divides by sizeof(TRCSample) the same way. Nothing is wrong with the logic. The problem is that it is duplicated.

I'll move the function into a text-level header and give it a name that can sit in a shared namespace without clashing, ProcessMemoryAvailable. Both readers will include it. The body, the fallback and the rlimit checks must move over unchanged so behaviour stays the same. The sys/resource.h include then leaves both readers. The header needs it, and probably the unistd.h for sysconf too, though the readers still include unistd.h and sys/stat.h for their own use. The function may end up defined in a source file rather than inline. Either way it needs to be linked into every target that builds these readers, which I still need to check in the build files.

A test can set memoryLimit_ or options_.memoryLimit to pin down refusals, because the shared function is used only when no limit is given. A direct test of the shared function should check that it never exceeds a lowered RLIMIT_AS and never returns zero on a normal machine.